The splice worker (run_junctor) and the quilm_x mapping worker each carry their own copy of the same stage boilerplate: gathering this process's jobs, refusing results that would overwrite inputs, wiring in the index store and a progress counter, and looping over segments. The copies can drift apart. They should share one definition, with unchanged behaviour.

Right now run_junctor builds StageJobs through stage_jobs, calls refuse_results_over_inputs with the read file, takes its SpliceSettings and sets index_store and a ProgressCounter on them. It then loops over stage.jobs, choosing splicing_mapping_red or splicing_mapping according to whether stage.variant is IndexVariant::kReduced. quilm_x_main runs the same steps with MapSettings and quilm_x_red or quilm_x. The two differ only in the settings type and the pair of mapping functions. So I'll add a function template in the shared stage header. It is generic over Settings and a callable, and it passes a reduced flag, the segment path, the job and the settings. Virtual dispatch or a shared settings base would mean touching unrelated types. A lambda keeps each call site to its own two lines.

The settings move in by value, so each worker's settings are built by splice_settings or map_settings just as they are now. The ProgressCounter's lifetime still covers the whole loop, because it lives inside the template. A seed length with no index still has no jobs and writes no result. The header has to include paths, progress_counter and worker_args. A test should check that both workers write the same result files and refuse the same way as they do today.